Start-up spends most of its time building the distance and direction lookup tables. The fill works out an arc tangent for every one of the several million (dx, dy) entries and first-touches about 25 MB of freshly allocated memory, page by page. The fill needs to be much faster while producing exactly the same table values as today, including the quadrant rule and the zero-offset cases. It should also stop ignoring allocation failure and report it to the caller. Freeing and refilling the tables must keep working.

Right now FillTables callocs the two tables and runs a double loop over dx from -1000 to 1000 and dy from -800 to 800. For each entry it takes a rounded square root and, when dx is not zero, an atan of the float quotient |dy|/|dx| converted through RadToTenths. The quadrant rule then turns that base angle into a direction, with 900 used when dx is zero, and the zero offset forced to 0. The cost comes from two places: one atan per entry, and thousands of 4 KB first-touch faults on memory nobody has written yet. The calloc results are not checked either, so an allocation failure goes unnoticed until something reads through a null pointer.

The symmetry is the main lever. Length and base angle depend only on |dx| and |dy|, so I work out one quarter row per ax and expand it into the rows of +ax and -ax using the same quadrant rule. That alone cuts the atans to about a quarter, but that is still a lot. The base angle is a monotone step function of the float quotient, rising one tenth at a time. Every non-zero quotient lies in [1/1000, 800], inside [2^-10, 2^10). I cut that range into buckets of 2^14 consecutive floats, indexed directly by the float's bit pattern. The slope of atan against ln q never exceeds 1/2, so the angle moves by less than 0.6 tenths across a bucket and can step at most once inside it. For each bucket I store the angle at its start and the first float where it steps, found by binary search with the same BaseAngleOf. A lookup then costs one compare. Zero gives a negative offset, which I clamp to bucket 0; that bucket starts at angle 0, and its step lies above zero.

I have to be sure the values do not drift. The old code rounds a double quotient to float, and the new code divides two floats directly. Both operands are small exact integers, and double has more than twice float's precision plus two bits, so the two results agree. I still add a static_assert on FLT_EVAL_METHOD so float arithmetic is not widened. For distances, the root of an integer is either an integer or irrational and never lands within 1e-4 of a half, so adding 0.5 and truncating matches lround. With SSE2, two roots go through one instruction. The edge cases need checking by hand: the ax == 0 row must give 0 at the origin, 900 above it and 2700 below it, and dy = 0 with negative dx must give 1800.

For memory, I take one private anonymous mapping, which the system zero-fills. I align each table to a 2 MB boundary and hint MADV_HUGEPAGE; without huge pages the fill still works. Rows are written with non-temporal stores, since nothing reads them during the fill, followed by an sfence. Two threads share the work through atomic chunk counters: first the step table, then a wait until every bucket chunk is done, then row chunks. If one thread is held back, the other takes its chunks, and if no thread can be created, the caller does everything.

FillTables now returns bool, false when the mapping or the work block cannot be had. The declaration in the tables header and every caller probably need updating to act on that. FreeTables must munmap the whole mapping instead of calling free on two pointers.

A test should compare every entry, in both tables, against the straightforward reference loop. It should also check that a second FillTables call returns true without refilling, and that FreeTables followed by FillTables reproduces identical tables.